Today the tool can read a Windows System log only as a single .evtx/.evt file or from a folder of exported logs. Pointed at the drive root of a mounted Windows installation, it just says the path is a directory. I want to give it that root, either as a positional path or with an explicit `--windows DIR` option, and have it find and read the installation's System log. The journal and `--system` should then reflect that installation's registry, time zone and facts, not this machine's. That matters when examining a disk taken from another PC.

Right now `openLogFile` handles a directory in one way only. It tries `openEvtxFolder`, and if that yields nothing it fails with "is a directory, not a log file". A Windows drive root has no .evtx files at its top level, so it always lands in that failure. Even when someone points at winevt\Logs directly, the report is built with this machine's registry, zone and facts. The System log's records then get interpreted and dated against the wrong machine.

I'll add `openWindowsInstallation(root)`. It checks the path the same way `openLogFile` does: a missing path gives `kExitFileNotFound`, a status error gives `kExitUnreadable`. A folder that `platform::WindowsInstallation::recognise` rejects gives `kExitUnknownFormat` with a sentence about the missing Windows/System32 folder. Otherwise it builds a shared `WindowsInstallation` and asks it for `systemLogFile()`. It picks `openEvtx` or `openEvt` by `systemLogIsEvtx()`, so both Vista-era System.evtx and older SysEvent.Evt are covered. No log file means exit code 3 with both candidate paths named. The installation's warnings go ahead of the log's own warnings. Only when a service was opened do I set the description and attach the installation to `OpenedLog`.

In `openLogFile`, recognition runs before the evtx-folder attempt. A drive root therefore becomes an installation rather than falling through. Other folders keep their current behaviour. `OpenedLog` needs an `installation` field, and `runReport` has to swap in `installation->services(env.services)` so zone and facts follow the disk. The option table gets `--windows`, and usage text and exit code 3 wording need updating.

Tests should cover these cases: a root without System32 gives exit 5; a root with no System log gives exit 3 and keeps the installation's warnings; a root with System.evtx is preferred over SysEvent.Evt; and a bare directory path routes through the installation path.